When this process writes a shared settings file or a preset file, the file stamp it remembers is read from the path after its file has been moved into place. If another instance moves its own file in right then, that file is taken for ours and is never reloaded, so that instance's update is lost. The stamp kept should be the stamp of the file this process actually wrote.

Right now SharedSettings::store calls writeXmlFile and then FileStamp::of on the settings path. adoptWrittenDocument does the same after a preset write. The gap between the temporary file being moved into place and the stat call is the problem. A rename from another process in that window gives us its inode, mtime and size, and the change check will then treat that file as unchanged. The fix is to take the stamp from the temporary file right after the full write, before it is moved. The move keeps the inode, size and mtime, so that stamp stays valid. I'll have writeWholeFile return the stamp, and it can check the size against the stamp it takes. writeXmlFileStamped then returns it as an optional, empty on failure. writeXmlFile stays as a boolean wrapper around it.

Both callers take the stamp from that optional. adoptWrittenDocument now gets a FileStamp instead of a File, so UserPresetFile::writeDocument has to pass the stamp through. GlobalParamList::saveAndStamp has the same pattern and needs the same treatment. The header comments describing "takes the new stamp after its own write" need updating as well. A test should interpose rename() so that a second file is moved onto the target right after our move. It should then check that the next lookup reads the other file's content, for settings, global params and presets.